Whole-file reads through the platform's file seam only say whether they worked, so callers cannot tell a missing file from a folder in its place or an I/O error. The map file code carries its own read hook just so tests can fake an I/O error. Reads should report why they failed, with "no such file" kept distinct, and return empty contents on any failure. Tests should be able to fail every read with a chosen error through the usual platform fakes, while everything else still uses the real disk.

Today `Files::readAll` returns a bool. The fake version checks `canOpenForRead` and then copies `contents[path]`, so every failure looks the same. The map-file tests get an I/O error by swapping in a separate read function. I am changing the seam so `readAll` returns 0 or the errno, and I am rewriting `RealFiles::readAll` over open/read, retrying on EINTR and clearing the contents on failure. That makes the extra hook unneeded, and its removal probably still needs a look in the map-file code. The fake must match the new signature. It clears `out` first. It returns EACCES when it holds the path but the path cannot be opened, EISDIR when the path is one of its folders, and 0 with the stored contents otherwise.

One catch is that tests running under the full fake platform may keep their map file in a real temporary folder. So the fake reads from disk through `RealFiles` any path it holds neither as a file nor as a folder. Without that, those reads would fail.

To inject an error, a whole fake platform is too much, because these tests write, stat and rmdir on the real disk. Instead I want a `RealFiles` subclass whose every `readAll` fails with a given errno. I also want a scoped guard that copies the current platform, replaces only `files`, and restores the saved platform when it goes out of scope. The guard is non-copyable so it cannot restore twice.

The tests should check that EIO reaches `read`'s failure, that the save fails before the builder runs, and that a folder still gives EISDIR through the real reads.